When another program rewrites the stored definition of one of the catalog's tables, the engine does not notice. It keeps trusting its catalog, but SQLite enforces the text in the file. A rule slipped into that text, such as a CHECK, starts refusing ordinary inserts with a generic error. The integrity check then reports every record the rule refuses, and repair does not undo the change.

Each altered table definition should be reported once, showing the altered text beside what the catalog expects. It should be listed among the executable unknown objects. An insert the added rule refuses should get its own error number, whose message says that a rule of the table refused the value. Repair should rebuild the table as the catalog declares it, keeping its records and its counter. The engine's own field additions and deletions must never be mistaken for an alteration.

Today `ObjetInconnu` only knows tables, indexes, views and triggers that the engine did not make. A catalog table whose CREATE text someone edited with writable_schema is never flagged. `Traduit` has no case for SQLITE_CONSTRAINT_CHECK, so a refused CHECK falls through to error 3022 with the raw message. `IntegriteFichier` pushes every line of PRAGMA integrity_check that is not "ok", which is one line per offending record. `DefinitionsLisibles` only says "non reprise" for an unknown table, and "supprimé" or nothing for any other unknown object, and the table keeps the altered text.

I'll add a genre "définition" plus an `ecart` field. `Description` for this genre will read "définition de la table « X » modifiée (« found » au lieu de « expected »)". Comparing whole strings is wrong. Adding a field with ALTER TABLE ADD COLUMN, or rebuilding for a counter, leaves text that differs in spacing and layout from a fresh CREATE. So I'll split both texts into words with a small tokenizer that unquotes "..", [..] and '..' identifiers and skips comments, and compare the words. The reported gap is the span of the stored text that differs, taken from word positions. The test first adds, deletes and adds fields (including a counter) and expects no unknown objects. That pins the false-positive side.

For repair, I could try to strip the intruding clause out of the text, but I can't trust that. Rebuilding through `ReconstruitAvecCompteur(base, t, t)` already produces the catalog's form and copies the data. It can reset sqlite_sequence to the highest record, though, so `RefaitTable` reads the sequence first and restores it if it fell. The read must cope with sqlite_sequence not existing. Repair writes "#ALERT# Définition refaite d'après le catalogue : …" instead of the deletion line.

`ObjetsExecutables` should include the new genre. `VerifieIntegrite` gives it its own sentence. Integrity lines caused by an altered definition are filtered out, since that alteration is already named. The filter matches "CHECK constraint failed in T" and messages containing " value in T.". I should make sure that second pattern really is how SQLite words its column-value complaints. A new error 3317, `RegleRefusee`, maps CHECK failures, and its message needs to mention "une règle de la table". The test alters two tables, a CHECK on Autre and a type change on LignesFacture, and checks both descriptions and their order. It checks one integrity line per definition, the 3317 refusal, the repair line, unchanged content, and that the insert then succeeds.